The CP1251 case-folding table is not checked against Unicode anywhere. A wrong entry for a Cyrillic letter such as Ё, Ў or Ґ would quietly break case-insensitive matching of Russian or Ukrainian text. I want every one of the 256 bytes pinned to the lowercase form of the character it stands for.

The CP1251 tests cover conversion both ways, including that a character with no byte becomes one question mark. Nothing checks `kv::FoldCase` from text/case_fold.h. A hand-written second table in the test would only repeat the first table's mistakes. Instead, for each byte I decode it with `Cp1251ToUtf16` and apply the Unicode lowercase rule for the ranges that occur: A..Z and А..Я move by 0x20, Ѐ..Џ move by 0x50, and Ґ goes to ґ. I encode the result back with `Utf16ToCp1251` and expect `FoldCase` of the byte to equal it. Every other character, including digits and punctuation, must fold to itself.

Some cases need a look. Bytes that CP1251 leaves undefined could decode to something that re-encodes as '?', while `FoldCase` probably keeps such a byte unchanged. I need to check what the converter returns for them before I trust the loop. Byte 0 should round-trip as a null character. Bytes of 128 and above are negative where `char` is signed, so I compare the values as `char` on both sides. Each failure message names the byte.